The BBP digit extractor and the digit viewer are built, but nothing reaches them. Typing "bbp" or "digitviewer" after the program name is treated as an unknown word. In the interactive main menu, choices 4 (BBP Digit Extractor) and 5 (Digit Viewer) behave like out-of-range choices, and the prompt just comes back. Both entry points should open these features. The BBP extractor should start with its standard defaults. Until this works, users cannot use either feature, even though the code for both is in place.

Today dispatch_mode builds an OptionTable holding only "about" and "stress", and passes it to args.dispatch. Any other mode word falls through as unknown, and the comment above it says so. The interactive side uses menu_actions, an eight-slot array of plain void() function pointers indexed by the menu choice. Slots 4 and 5 are nullptr, which the menu loop treats as a choice out of range, so the prompt repeats. The features already exist behind BBPDigitExtractor and digit_viewer. The only gap is that neither entry point is wired to them.

I want one path per feature that both the command line and the menu share. digit_viewer already has the void() shape that menu_actions needs, so it fits the slot directly. run_digitviewer_mode can just call it and return 0. The extractor is a class, so I add a small static bbp_menu that default-constructs a BBPDigitExtractor and calls menu(). That function fills slot 4, and run_bbp_mode calls it. This matches how stress_menu sits in the array while run_stress_mode handles the command line. I could construct the extractor inline in run_bbp_mode, but then the menu would need a second copy. The defaults noted in the comment (offset 10^9, 32 digits, Plouffe's formula, every processor) presumably live in the extractor's constructor, so that needs a check. Words after the mode word are ignored for now, and I say so in the comment rather than parse them.

Elsewhere, the header needs declarations for run_bbp_mode and run_digitviewer_mode next to run_about_mode, and this file needs includes for the bbp extractor and digit viewer headers. The dispatch comment should drop bbp and digitviewer from its list of pending words. A test should check that "bbp" and "digitviewer" reach their features, and that other pending words such as "bench" are still rejected as unknown. It should also check that menu choices 4 and 5 open the features while 0, 2, 3 and 6 still re-prompt.